Several benchmark programs each define their own copy of a helper that reads the performance counter and returns seconds. The copies have already drifted, since one caches the frequency and the others do not. The benchmarks should share one timing helper so they measure time the same way.

This TCP echo benchmark, which sends 64 MiB through a loopback echo server, has its own file-local Now(). It queries the performance-counter frequency and the counter, then divides. The HTTP transfer benchmark and the window-startup timer each carry a copy too, and the HTTP one keeps the frequency in a function-local static. The shared benchmark header already has Seconds(), so I am putting a single inline Now() there, documented as the counter's time in seconds. Each program then includes that header and drops its private copy. The helper keeps its name and its seconds return value, so the existing call sites can probably stay as they are.

I am choosing the uncached version. It matches two of the three copies, and querying the frequency on each call is cheap next to what these benchmarks time. Defining it in the header as inline avoids duplicate-symbol errors if the header lands in more than one translation unit. Now() here sits inside an anonymous namespace. Once the header also supplies a global Now(), a leftover local copy would make an unqualified call ambiguous. So every local copy has to go, and I still need to check other benchmarks for the same helper. A test only needs to build all the benchmarks and confirm they print plausible timings.